Scripts can still build arbitrarily large text through QuotedStr and FormatDateTime. Other text-building routines such as Format, StringReplace and Insert stop at the run's text bound and raise "EOutOfMemory: Out of memory". QuotedStr on a long run of quote characters, or FormatDateTime with a long pattern of expanding specifiers, just keeps growing the result. One script could then eat the host's memory and time. Both routines should stop at the same bound, raise the same EOutOfMemory error the script can catch, and do it quickly, so the text-bound test keeps finishing within its time limit.

QuotedStr's handler walks its argument, appends each character, and appends an extra quote after every quote. Nothing checks the result's length along the way. AnsiQuotedStr does the same job with a caller-chosen quote character. The other routines in the TextBuildingRoutinesStopAtTheBound test already go through the run bound. Format of two 40,000,000-character strings raises Out of memory. Insert of a 40,000,000-character string into itself raises and leaves the length at 40,000,000. So a single 40-million string fits, but doubling it does not. A string of 40,000,000 quotes passed to QuotedStr would come out at twice that plus two, well past the bound, and today nothing stops it.

FormatDateTime has the same weakness, made worse by expansion. Each 'c' in the pattern stands for a full date and time, so the output is many times longer than the pattern. A 4,000,000-character pattern of 'c' probably yields far more than the bound allows. This is cheap for a script to ask for, and expensive for us to build before anything notices.

For the quoting, I want one place that does the doubling, so QuotedStr and AnsiQuotedStr cannot drift apart. A small helper that takes the text and the quote character, next to the other shared argument helpers, and pulls in the run-bounds header fits well. The check only has to run when a quote is doubled. Copying an input character never makes the output longer than the input plus the opening quote, and the input already fit within the bound. Only the extra quotes push the output past the input's length. So calling CheckTextLength with the size the output is about to reach, just before appending the extra quote, catches the overflow at the first character that crosses it. That spares the common no-quote path a check per character. Checking once at the end would be too late, because the memory would already be spent. Estimating the final size up front would need a counting pass over the input. The incremental check is simpler.

For FormatDateTime, the expansion of each specifier has to be checked as it is appended, not only the finished string. I still need to look at where that routine builds its output and put the length check there. Most likely that spot is the single append point for expanded specifiers, so the check covers every specifier and not just 'c'.

The tests should pin down the observable contract. Length(QuotedStr(StringOfChar('''', 40000000))) raises "EOutOfMemory: Out of memory". Length(FormatDateTime(StringOfChar('c', 4000000), EncodeDate(2024, 3, 5) + 0.25)) raises the same. Both go into the existing bound test, so its closing assertion that the whole test runs in under ten seconds also covers them. That guards against a check that only fires after the huge string is built. The existing QuotedStr and AnsiQuotedStr cases elsewhere, such as doubling a quote inside 'it"s', must keep their results. That shows the helper did not change ordinary behaviour.

While editing this test file I also rewrap the long lines in this file to the project's line width. That covers the case tables, the argument-count list and the long expected strings. It is layout only, and every case and expected value stays the same.